The include guard in this replay inputs lines header is KEVO_REPLAY_INPUTS_LINES_H_, which no longer matches where the header lives under tools. The guard should follow the file's path, so it stays unique and consistent with the project's naming convention.

The header declares line splitting and ToTerminalLineEnds inside namespace kevo::replay. Its guard is KEVO_REPLAY_INPUTS_LINES_H_, which leaves out the tools directory the header sits in. Guards in this project are probably built from the path. A guard that drifts from the path can collide with another header that really sits at replay/inputs/lines.h. If that happens, one header silently hides the other, and the errors show up far from the cause. I'm renaming the macro to KEVO_TOOLS_REPLAY_INPUTS_LINES_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree.

I'm only changing the guard, not the namespace. Renaming kevo::replay would ripple into every caller, and the namespace doesn't have to mirror the directory. Sibling headers under tools/replay probably have the same stale prefix and need a look too. A lint that checks guards against paths would pin this down. Beyond that, a normal build that includes the header twice in one translation unit confirms the guard still works.